On the bolt-circle drilling page, once a hole selection has been made, pressing create draws on that selection and ignores the fields. If I then change the centre, depth or hole count, the program still drills the old circle, and only the header comments show the new values. If the selection was made while a field was wrong, every later press writes nothing and gives no reason. In both cases the page should refuse to write a program, say why, and tell the user to choose the holes again or pick "Minden furat". The selection itself should be kept.

Today `WizardPage::CreateProgram` reads the fields only when `readsOnCreate()` is true. For `TFrame8` that means `shared_.u8_anc == 0`. Once `RadioGroup1Click` has run `ReadParameters` and `PrepareValues` and opened the selector, a press goes straight to `errorFlag()` and then to writing the prepared table. Anything edited afterwards is not read, so the output is stale. If the selection click had failed a check, the error flag stays set and the press returns silently.

I plan to add a virtual hook on the base page, `preparedStillHolds()`, which defaults to true and is consulted only on the non-reading path. A page that answers no has already shown its message, and the run stops. `TFrame8` overrides it. If `rec.error` is non-zero, it reports that the selection came from a failed reading. Otherwise it compares the current page settings with a snapshot taken in `RadioGroup1Click` just after `PrepareValues`. The snapshot is the text of each edit, each checkbox as "1" or "0", and each radio group's index. I skip `RadioGroup1` itself, because choosing "Újra választ" changes it. I compare the raw texts and do not re-read the fields, because re-reading would raise check messages and disturb the prepared state. Raw text also catches every edit the header would copy. The refusal leaves `u8_anc` alone, so the user can simply choose again. Choosing again refreshes the snapshot, and probably clears `rec.error` through `ReadParameters`.

Tests should cover the following. An edit after a selection gives exactly the settings-changed message, writes no lines, and keeps `u8_anc` at 5. Reselecting then drills the new circle, with 7 holes starting at the expected X. A selection made from a failed reading gives its own message on every press. The CLI's refused run now prints that second warning line after the G1 feed warning.